Colour-primaries lookup by ITU-T H.273 code point only knows BT.709/sRGB (1, 2), BT.2020 (9) and the P3 variants (11, 12). Content tagged as PAL (code 5) or NTSC/SMPTE 170M (codes 6 and 7) gets no primaries, so standard-definition video is not colour-managed. Those codes should resolve to their standard primaries.

Right now codedPrimaries picks a table of white point and red, green and blue x,y values with a chained conditional on the code. Codes 1 and 2 map to bt709, 9 to bt2020, and 11 or 12 to p3. Anything else yields nullptr, so codes 5, 6 and 7 are treated as unknown even though H.273 defines them. The fix is to add two more tables and two more branches in the same chain, rather than restructuring it into a switch or an array indexed by code; the ternary is short and reads cleanly. PAL (BT.470 B/G) is BT.709 except green x is 0.29 instead of 0.30. SMPTE 170M has red 0.630, 0.340, green 0.310, 0.595 and blue 0.155, 0.070. All of these share the D65 white point 0.3127, 0.3290, and codes 6 and 7 share the same primaries, so one ntsc table serves both. I also need to update the comment above the function to list the new codes.

A test should check that codes 5, 6 and 7 now return success and fill in exactly these eight values. It should also check that a code still missing from the chain, such as 4, still gets nothing back. Callers that rely on the return value may now match profiles they previously rejected, so that path probably deserves a look.